When a payment is corrected in the VYN Report portal (its date, amounts or payment nickname change), the import no longer recognises it as a payment it already booked. The key it uses to identify a payment is built from exactly those fields, so the corrected record looks new and can be settled a second time. Payments should be identified by the portal's own identifier, which survives a correction. A payment that arrives without that identifier should not be settled, and it should be reported as an inconsistency. The booked source should also record the amount, the date and the credit account.

Today `ChavePagamento` builds the source key from the report id, the reference, the employee, the payment date, the original and total amounts, a hash of the payment nickname, and an occurrence counter. `RealizaBaixas` keeps a map of occurrences so that two equal records in one answer get different keys, while a rerun produces the same keys again. This handles reruns. It fails on corrections, though: a correction in the portal changes exactly the date, the amounts or the nickname. The key then differs, `livros.RegistraFonte` takes the corrected payment for a new source, and the tax is probably settled twice.

The portal already gives each payment an identifier, `pg.Id`. A correction keeps that value, so I'll key the source on it alone, as "id|" followed by the id. The occurrence map becomes pointless and goes. Two distinct real payments will carry distinct ids, so the reason for the counter disappears. I considered keeping the old composite key as a fallback when the id is missing, the way the Omie side falls back when `CodigoBaixa` is empty. For this portal I'd rather refuse. A fallback key would bring back the exact ambiguity I'm fixing, and in this loop a missing id should be rare. So an empty `pg.Id` adds an inconsistency saying the VYN Report did not send the payment identifier, and the loop moves on without looking up guides or settling anything.

The recorded source should now carry more than the key and the payload. I'm passing `pg.ValorPagoTotal` as the amount, and a movement built from `pg.DataPagamento` and `dados.ContaContabilCredito`. This relies on the fields of `TFonteLancada`: the value is its sixth member and `Movimento` is another member. I need to confirm them in its definition, and I need to check what `TLivros::RegistraFonte` does with them. For a corrected payment it presumably compares these against what it already has. Sources booked earlier under the old composite keys won't match the new "id|" keys. Whether those need a migration, or a one-time reconciliation, still needs a look.

Tests should pin down a few cases. Importing the same payment twice books it once. Importing it again with a changed date, amount or nickname but the same id is treated as the same source, not a new settlement. Two payments with otherwise equal fields but different ids are both booked. A payment with an empty id produces the inconsistency message and no settlement, and the rest of the batch is still processed.